The host runner decides where the write path is by tidying the path as text. It folds away each ".." before anything is opened. When a folder on the way is a symbolic link, the runner ends up in a different place than the system would. Its checks of input files and of the settings file also look up a name in one step and open it in another. Its error lines come from several helpers with their own conventions. Paths should resolve exactly as the system resolves them, each check should be of the file that is then used, and failures should read the same everywhere.

Today the runner makes the write path absolute in `main` and in `AbsoluteDir` with `fs::absolute(...).lexically_normal()`. That removes ".." by text, so "dir/link/../x" becomes "dir/x" even when "link" points elsewhere. I want the ".." kept so that the walk resolves it against whatever the link really leads to. `FromHere` does that. When it fails, `main` reports the errno through `files::ErrorText`. `AbsoluteDir` falls back to the path as given. I still need to check that an empty `dir` still comes back as "", which the old code guaranteed with an explicit test. The `std::error_code` that `main` declares is still needed for the plug-in path, so it moves down to that call.

`ReadSettings` calls `TemporaryFile::ReadFile`, which hands back an int and a reason string. When the error is neither ENOENT nor ENOTDIR, it walks the write path a second time with `OpenFolder`. The only purpose of that second walk is to decide whether to blame the folder or the file. With the folder module, one `files::Locate` yields a place, and whether that succeeded already answers the same question. So the `reached` flag picks the message, and no second walk can see a different tree from the first. ENOENT and ENOTDIR still mean "no settings yet". A foreign file or EACCES still reads "cannot use", and anything else reads "cannot open". All text comes from `Result::Text()`.

`FileProblem` now does `stat`, then the directory and regular-file tests, then a separate `open`. Between those steps the name can change, and a link at the last name is followed in both. I replace this with `Locate` plus `OpenFile` on the folder that holds the file, so the check and the open are one act. The comment promises that a FIFO never blocks and a device is never read. That now rests on `OpenFile` opening only regular files without blocking, which I must confirm. `ReadSameFile` drops its own `S_ISREG` test for the same reason, so the same confirmation applies to it.

`UseRendererDir` writes with `WriteFileIn` and then records the result with `FollowLinks` plus `fstatat`. On failure it zeroes the recorded status. With the new API, `writePath.Follow` fills a target that carries its folder, its name and its status. I record the change only when the follow succeeds and the target exists. Otherwise `change->folder` stays closed, and `RestoreSettings` already returns early in that case. `RestoreSettings` keeps its own `fstatat`/`unlinkat` for the case where no file existed before. It turns a failed unlink into `Result::System(errno)`. The old code set `why` from errno even when the unlink succeeded; that was harmless but misleading, and it goes away.

`MakeWritePath` becomes `Folder::Open` with `Make::kMissing`. The members and parameters typed as `TemporaryFile::Folder` become `files::Folder`. The include switches to "files/folder.h", and `<cstdio>` goes because nothing here needs it. Other callers of the old module, such as the extraction code, move over as well. The temporary-file parts live in their own header. That file is handled separately, and this one only needs the folder side.

Tests should pin down these cases:
- A write path of the form "link/../x" lands where the system resolves it.
- A missing settings file is silent, and an unreadable one gives the file message.
- A write path that is a plain file gives the write-path message.
- A FIFO or a folder given as input fails at once with a message instead of hanging.
- The settings file is put back, or removed if it was new, after a run, and it is left alone if someone rewrote it in between.